Parsing a command body copies the whole input buffer and the payload a second time before storing them in the object. For large records this doubles memory traffic on every parse. Parse should keep its stored raw bytes, type and value exactly as today, without these extra copies.

`CCmdBody::Parse` takes its `ByteString input` by value and builds a reader over it. It reads a type byte, a 32-bit length, and then, only when the length is at most `kLargestLength`, the payload into a local `content`. At the end it assigns `raw = input` and `value = content`. Both are full copies of buffers that are never touched again in the function, so each parse pays for two extra allocations and byte copies.

Since `input` is already the function's own copy, it can be moved into `raw`. The same goes for moving `content` into `value`. That needs `<utility>` for `std::move`. I need to confirm the reader is not used after the assignment, since it probably refers to `input`'s storage; it is not, and a comment should say so. Changing the signature to take a reference would push the copy back into `raw` and change things for callers, so moving is the smaller step. A test should check that `raw`, `type` and `value` after a successful parse still match the input record, its type byte and its payload.